Reports that fill temporary tables on the report reader run slowly at the end and during fills. The temporary storage keeps its free pages in order at every commit, and dropping a table reads every one of its pages. A report's temporary tables should go without their pages being read or written again. The temporary file should still go away, and its space be given back, when a report ends, whether it finished or failed.

Right now the report reader sets temp_store = FILE and temp.auto_vacuum = FULL, so the temp file gives back pages as tables go. Both TemporaryTables::dropAll and dropStandInsLeftBehind drop tables one at a time, each in its own statement. Because of auto-vacuum, every commit of a fill moves pages around. Each DROP also reads the whole table, which is wasted I/O on large fills. I'll stop setting auto_vacuum. I'll add one db::dropTemporaryTables that both callers use. When no transaction is open and temp.sqlite_master holds nothing outside the given names, I close the storage by setting temp_store to DEFAULT and then back to FILE. SQLite then drops everything without reading a page, and the file goes away. If that gets refused, probably because a statement still reads temp, I restore FILE and fall back to dropping each table with IF EXISTS inside one BEGIN/COMMIT. On error I roll back and rethrow. Inside a caller's open transaction I only drop the tables. Names need their quotes escaped.

A test should run a large fill, about 30000 rows over a few MB of temp pages, and check the bytes read and written in /proc/self/io. They should stay below roughly 2.5 times the table size. After the fill, sqlite_temp_master should be empty.